The gadget slot numbers (taser 0, smoke grenade 1, box 2) are defined twice: as static constants on Player and again in an anonymous namespace in the AI action executor. If one copy changes, the two can silently disagree about which slot is the box. I want a single shared definition that both the player and the AI use, with the box tests following it.

Right now Player declares kTaser, kSmokeGrenade and kBox as static constexpr int32_t members. ActionExecutor keeps its own copies in an anonymous namespace and passes them to world_.SelectGadget. Both copies also have to match the order of kStartGadgets ("Taser", "SmokeGrenade", "Box") in the player source, and nothing ties them together. I'll put the indices in one header under a gadget namespace, included by both Player.h and the action executor. Player and the AI code then refer to gadget::kBox and the like. I'm choosing a standalone header over having the AI include Player and use Player::kBox, because that would pull the whole player class into agent code just for three integers. I'll also add a comment on kStartGadgets saying the list follows the gadget:: order.

The constants leave Player, so every test that says Player::kBox, Player::kTaser or Player::kSmokeGrenade has to switch to the gadget:: names. That covers this box test and the player and smoke grenade tests. Nothing should behave differently. The existing assertions, such as currentGadget returning to the box after a timeout and scrolling back from the taser landing on the box, already check that the indices are right.